The request layer and test handlers reach their client through the listener's thread-bound static entry points (TServerThread::SendClientMessage, DecodeWebSocketFrame) rather than through the connection that delivered the message. They also name the concrete TClientConnection class everywhere. Handlers should answer on the connection they were given. Session records and the request layer should depend only on a narrow client interface, not on the transport's connection class.

Today TSession stores a transport::TClientConnection* as its IdContext, and TSessionList::AddItem takes the same. The comment says the pointer is recorded only and never used to reach the connection. Message handlers receive a TClientConnection& but do not reply through it. They reply through TServerThread::SendClientMessage, which works only because the reply happens on the connection's own thread. TDmSitef wraps those statics in SendClientMessage and DecodeWebSocketFrame. I want TClientConnection to derive from an abstract transport::ClientChannel exposing ReadMessage, SendText, WaitForInput and IsConnected. Handlers, RouteTargeting and the session types then speak only to that interface. Here that means swapping the forward declaration and the four pointer uses in TSession and AddItem. Keeping the forward declaration, rather than including the header, keeps this file light.

The wider work replies through the passed channel, wraps it in a request object for routing, and drops the TDmSitef wrappers and the server_thread include. OnDisconnect keeps no TEF undo note, since nothing outlives a connection yet. Tests should check that the echo handler answers on the sending connection and that a session still records the channel that opened it.